The variation table is built only from the classic, parametric, space and plugin families. The shape, fold and complex variations are not in it, so they cannot be selected or evaluated. They should be part of the table in EVariation's order, and each one should get the same inlined fast path the existing formulas have.

Right now `families` is a constexpr array of four `SFamily` entries built with `familyOf`: classic, parametric, space, plugin. `rowOf` walks that array to find the row for a variation index. That only works if the concatenation of family rows matches EVariation's order. The three new families need to be included from their headers and spliced into the array. Their position matters: they go after parametric and before space, and that placement has to agree with EVariation, which I still need to check. A mismatch would silently hand back the wrong formula. A test should pin down that every index maps to the row whose id equals that index, and that the total row count equals the enum's count.

The header comment says every formula inlines into its own branch through `callFormula`. With the larger set, that only holds if the iteration is flattened so that all 99 formulas inline, so I'm updating the comment to say so. The flattening itself probably lives elsewhere and needs a look. `<iterator>` is no longer used; `familyOf` only needs `std::size_t`, so I'm including `<cstddef>` instead.